The meters test for edge values also checks that a record at fixed levels of 129, 129, 129 and 124 reads exactly zero, instant and rms, on every channel. That baseline check is not an edge-value concern. The test should cover only the edge values and the rounded captions.

The test named VoltagesAndCurrentAtTheirEdgeValuesFromTheFullScaleTextAndRoundedInTheCaptions starts by building a constant record at levels 129, 129, 129 and 124. It runs readMeters with 160, false and ampsPerLevel("8000A"). It then expects instant and rms to be 0 for each of the kChannels channels. Only after that does it reach its real subject: a record of 160, 160, 0 and 140, with the comment giving 381.94 volts, 93.97 volts, -391.03 and the current. The zero check tests a different property, the per-channel zero offsets. It also hard-codes those offsets in a test about full-scale scaling. If that behaviour changes or moves elsewhere, this test fails for a reason its name does not describe.

So I am deleting the zero block and leaving the edge-value record and its expectations as they are. I am not changing the zero levels to fit, because the baseline should be checked on its own. I still need to confirm whether another test already pins the zero readings. If none does, I should add a separate one, so that a zero offset is checked per channel for both the instant and rms values.